The latency probe marks an IPv6 destination with a separate flag that must be set by hand next to the address. If the two disagree, the tries take the wrong path. The IPv4 and IPv6 set-ups repeat the same buffer allocation. The two reply paths each print their own verbose " === ICMP packet" line, and they guard short messages differently. I want the address family to follow from the destination alone. Both families should allocate their buffers and report running out of memory the same way. The verbose line should come from one place, in one format.

Today `Probe` holds a `bool ipv6` next to `to6`. `probeLatency6` sets it to true just before it fills in `to6.sin6_family` and `sin6_addr`, and `runTries` reads it to choose between `sendEcho6Until`/`awaitEcho6Reply` and the IPv4 send and wait. The same fact is written in two places. Anyone who builds a probe for IPv6 has to remember both, and nothing keeps them in step. The trace code elsewhere is moving the same way: its `ipv6()` is derived from the destination's family, so it makes sense to do it here too.

I'll drop the flag and give `Probe` an `ipv6()` accessor that checks `to6.sin6_family == AF_INET6`. Because `to6` is value-initialized with `{}`, an IPv4 probe keeps a family of zero, so the accessor returns false without anything else to set. I also considered keeping the flag and asserting that it agrees with `to6`. That still leaves two sources of truth and a line to forget, so deriving it is simpler. The assignment in `probeLatency6` goes away, and `runTries` calls the accessor. Any other reader of `probe.ipv6` in the project needs a look. They will stop compiling, which makes them easy to find.

`setUp` and `setUp6` both end the same way. They allocate `pingBuffer` and `replyBuffer` of `datalen`, return `kStatusNoMemory` if either is missing, and otherwise return `kStatusAnswered`. I'll move that into one small function that returns the status, so both set-ups simply return its result. The result is the same for both families.

The verbose line is the part where the two paths really differ. In `deliveredAnswerType` it is printed only after the short-message and system-error checks, so `cc` is at least `kIcmpHeaderLength` when it reads the code byte. In `awaitEcho6Reply` it is printed for every delivery with `cc > 0`. There the type byte is read whenever the delivery isn't a queued error, and only the code byte is guarded, by `cc > 1`. I'll write one printer that takes the message, `cc` and the `Delivery`. For a queued error it prints the error's type, code and offender. Otherwise it prints the message bytes and `from`, reading the type only when `cc > 0` and the code only when `cc > 1`, with 0 as the fallback. Both call sites keep their current position. The IPv4 path still prints after its early returns, and the IPv6 path still prints before `echo6AnswerType`. So which deliveries produce a line does not change, only how the text is built.

For edge cases: on the IPv4 side the new guards never come into play, because earlier checks already ensure the header is there. The guards matter when the helper is called with a very short plain datagram. They do not matter for a queued error, where the message bytes aren't used at all. The format string stays exactly the same, so anyone parsing the output sees no difference.

Tests should check that a default probe reports not IPv6, and that one whose `to6` family is set to `AF_INET6` does. An IPv6 run should still go through the echo6 send and wait. Both set-ups should return `kStatusNoMemory` when allocation fails and `kStatusAnswered` otherwise. The verbose line should have the same text for a queued error and for a received reply. A one-byte delivery should print code 0 without reading past the data.